Colour properties are checked differently in different components. Vizmo4's BackColor rejects bad values through its own check and message. The speech component's BackColor and ForeColor reject them with no description at all, so a script author cannot tell what was wrong. Every component should apply the same colour rule and refuse bad values the same way. The refusal should name the property and the offending value.

Today Vizmo4 keeps a private validColor that allows a plain 0x00BBGGRR value, or a system reference whose low byte is below its local kSystemColorCount of 25. On a bad value doPut calls refuse() with a message that is hard-coded to the word "BackColor". KVTTSComponent has its own isValidColor with an equivalent bound (<= 24). It returns fail(err::InvalidPropertyValue, {}) with an empty description. So the rule lives in two places, the error paths differ, and one component says nothing useful.

I'll move the check and the message into the dispatch ole_color code next to isSystemColor, using the shared kSystemColorCount. The message takes the property name from members().nameOf(dispId) instead of a literal, which lets one helper serve BackColor and ForeColor. It starts with the standard InvalidPropertyValue description. Vizmo4 then switches from refuse() to fail(err::InvalidPropertyValue, ...), so both components return the same error number. Other per-component colour checks probably exist and still need a look. A test should pin the boundary: 0x80000018 is accepted and 0x80000019 is refused. The refusal text should contain "ForeColor &H80000019", which checks that the refusal names the property and the value.